A demo's description can only end at a fixed row: "end_row" must be a number above 0. When the music length is unknown in advance, or changes, the author has to work out the row count by hand and keep it updated. The description should accept "end_row": "tune" so that the demo ends when its music ends. The error for a wrong "end_row" value should mention "tune" as well as numbers.

At present, readDemoTiming passes "end_row" to readPositive like the other timing keys. That helper accepts only finite numbers above 0. Anything else produces "\"end_row\" must be a number above 0, not …", so a string such as "tune" is refused. I check for the literal string "tune" before that call and skip readPositive only in that case. Every other string, zero or negative still goes through the same refusal path. hasEndRow stays false, so endRow keeps its default. I store the choice in a new endsWithTune flag on the timing. The row itself cannot be known while parsing: it depends on the tune's length and the rows per second, so it has to be filled in later, probably by a fitToTune step.

readPositive is shared by all four keys, so the " or \"tune\"" wording must appear only when the key is "end_row". Messages for rows_per_second, bpm and rows_per_beat stay as they are. Tests should check three things. With "tune", fitting to a length of 0 keeps the default end of 1565, and fitting to 200 seconds at bpm 120 with rows_per_beat 8 gives 200 × 16 rows. A numeric end_row of 640 is left untouched by fitting. The "soon" and 0 messages now include the "tune" alternative.